The allocation-failure test probe reaches its shared state through repeated State() calls in the constructor and accessors. That is noisy and hides the fact that every instance works on one process-wide state. The instance methods should read clearly as operating on that single state, with no change in behaviour.

AllocProbe's state has to live somewhere static, because the predicate it installs with ApSetAllocFailPredicate is a plain function with no instance pointer. Predicate reads it through State(). The constructor and the Attempts and Failures accessors also call State() on every use. Behaviour is correct, but the pattern is repeated and the reason for the static storage is never written down. Sibling helpers elsewhere, such as AllocationCounter and AllocationPlan, follow the same pattern, so I am tidying them the same way.

I will add a reference member bound to State(), placed after the private helpers with a comment that the predicate is a plain function. Instance code will use that member. Predicate keeps calling State() because it has no object. Since m_state aliases the same static object, resetting it in the constructor body still resets what Predicate sees. The default member initializer runs before the constructor body, so the reset is safe. The const accessors can return through the reference without trouble. The type stays non-copyable. Existing allocation-failure tests should pass unchanged, and that is the check.